A WAVE image played through the Win32 sound manager can carry RIFF and "data" headers that claim more bytes than the image really holds, for example when the file has been cut. Such a sound must play exactly the audio it contains, once, and then finish on its own, never reading past the image or playing something extra.

The Win32 voice receives only the image pointer, with no length, so whatever plays it has to trust the chunk headers. That path probably runs through the memory-image Play, which sizes the image with RiffImageSize and then hands it to SDL_LoadWAV_RW. SDL's WAVE decoder allocates and reads what the headers claim. The same problem appears in the sample and stream loaders. The fix I'm going with is to copy the image and clamp its RIFF and "data" sizes to the bytes that are actually there before decoding. I could instead reject any file whose headers overstate its size, but a cut file still holds playable audio, and the other loaders are moving toward playing the frames that exist. Play also gains a check that refuses sample rates the platform cannot play.

The test pins this down from the Win32 side. It builds a full pattern wave and asserts that "data" sits at byte 36. It then overwrites the RIFF size bytes 4 to 7 and the low three bytes (40 to 42) of the data size with 0x7F, so both headers claim far more than the image holds. The test loads the wave through SoundLoader and plays it. It waits until IsPlaying turns false, which shows the sound ends on its own. Finally it checks through the disk capture that the pattern was heard exactly once.